When a "found rows" query cannot run, the timetable grid is cut back to its header rows. The rows already listed are lost, and nothing says why. A failed read should leave the table exactly as it was and still report failure, not pass off a cleared grid as the result.

In the test, showFound with the query "select nothing from nowhere" returns false, and the grid then has 2 rows. That means it clears the earlier listing before the query has proved it can run. The same idea is already being applied elsewhere: refreshdw now returns a Read carrying the failure reason, info::load warns instead of filling text, and mainflow treats an unreadable count as something other than "none yet". showFound should follow that rule too. It should run and collect the query first, and only touch the grid when the read succeeds.

I'd rather not rebuild the header on failure, because that still throws away what the user was looking at. The school test and the other program's found() test should both check that the row count stays at 3 or 2, and that the corner text, "教师\\星期节次" or "课室\\星期节次", is unchanged. The other test should also assert the false return value.